When the shared server folder is unreachable, the wizard warns and reopens the data selection. Cancelling that selection should end the selection. Today it tries the same failing receive again, so the user is stuck in a loop of warnings and cancels.

In KyoyuDataReceive, once the receive result r is 0 or 1 and we fall past the early returns, the code overwrites FPrevDataPath with the upper-cased row.LocalPath, or with env.DataPath if that is empty. Then it builds the MsgServerUnreachable notice and reopens the selection. A cancel in that reselection probably goes back to FPrevDataPath. That is now the failing row's own local path, so the same receive runs, fails again and reopens the selection, after every cancel. The fix is to stop reassigning FPrevDataPath at this point. The data set in force before the selection then stays the fallback for a cancelled reselection. I leave a comment saying why, so nobody puts the assignment back. I still need to check where FPrevDataPath is first set and how the cancel path uses it.

A test should make the server folder vanish and choose it, then cancel. It should check that the selection script is consumed exactly twice and that the last notice carries MsgServerUnreachable and the "共有データパス: " line. It should also check that the company DB stays closed, Env().DataPath stays empty, nothing is created on the server, and KYOYULOCK stays "0".